Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT calls, trailing "absolute value" comments and the birth-case tables. Some table initializers are wrapped by hand rather than the way the formatter lays them out, and a few include lists are not in sorted order. Running the formatter over the tests therefore produces changes, which clutters later reviews and hides real edits among whitespace churn. The tests should come out unchanged when the formatter runs over them, with every assertion and test case kept exactly as it is.

The Moment tests build a table of Case entries: a label, an At(...) birth, an expected UT date and time, and an expected zone offset in minutes. The longer entries are wrapped by hand into two lines, with the label and the At call on the first and the UT date and time and minutes on the second. That is not how the formatter lays out a braced initializer that does not fit on one line. It puts each element on its own line instead. The same applies to the EXPECT_EQ on m.ut, whose Seconds(...) call is split in the middle of its argument list. The small cases table in TheAlmanacZoneIsLocalMinusUniversalTime is packed three to a row with hand alignment. The formatter would pack it four to a row and pad it into columns.

The other test files have the same problem. Some single-line EXPECT_EQ and EXPECT_NEAR calls run well past the limit. Some string literals with escaped degree signs carry a trailing comment that pushes them over. Some streamed failure messages break at an odd point. One file lists `<string>` before `<set>` and "view_births.h" before "support/cell_columns.h", which the include sorter will reorder.

I want the formatter's own output, not a hand-tuned layout that looks tidier. Anything I wrap by hand the formatter rewrites on its next run, so the only stable state is the one it produces. That means accepting that four of the Moment cases each spread over four lines. Keeping them compact would need format-off markers, and those would make this file an exception to the project rule. The comments above each case stay where they are and still describe the line below them.

Nothing here may change behaviour. Every literal has to stay exactly as it is: the dates, the -780, 720, -330, 210 and 0 minute offsets, the 5.5, -4.0, -11.0, 14.0, -12.0 and -3.5 hours, and the 1e-9 tolerances. The "absolute value" comments have to stay attached to the assertion they annotate even after it wraps. The include reordering is the one edit that could in principle change meaning if a header depended on something included before it. The headers involved are standard ones and project headers, each of which probably includes what it needs, but I should confirm that the build is still clean after the sort.

No new test is needed, because the assertions are the same ones. The check that matters is twofold. The full suite should still pass unchanged, with the same test names and the same failure messages, including the streamed UT breakdown after the Seconds comparison. And a second run of the formatter over these files should report no differences. Other test files, or source files outside these, may drift in the same way and still need a look.